The standard data screen has several behaviours that no test covers. These are the detail page, the line grid on the record page, and the "save form design" menu entry. Without tests, a regression in any of them goes unnoticed, and these screens handle folio money lines. I want tests that pin down:

- the detail page's title and balance text;
- cloning and deleting detail rows;
- closing the detail page;
- a new record being saved before its lines can be edited;
- the design save dropping columns narrowed to nothing;
- the message shown by the field-chooser entry.

TFStdDao can show a second data set in two ways. setDetail puts it on a separate detail page, and setLines puts it in the record page's line grid (RDBD). The folio screens use both with FOLYOISL rows keyed to a stay in CIN. The grid records tests do not cover either mode, so I will write a small TFFolios screen in the test file. It takes a bool that chooses between the two modes and has two TDDSet members, so the tests can reach the sets directly.

For the detail page, the definition's "Başlık" section has a "Detay Başlığı" entry, and :ODANO in it is replaced by the current stay's field. I write "Oda :ODANO Folyosu", reread the fields with AlanlariOku, and expect Panel1 to read "Oda 105 Folyosu" after BtnDetayClick. The balance line depends on which columns exist. With BORC alone it should be the sum, "Bakiye : 7,50", from 5.25 and 2.25. With BORC and ALACAK it should show both sums and their difference. Rather than reshape the screen's set, I check the static balanceText on a separate TDDSet that aliases YIYECEK as ALACAK. The expected string carries the thousands separator and the negative sign exactly: "Borç :7,50  Alacak :2.000,00  Bakiye :-1.992,50".

Row editing on the detail page needs two checks. DetailCloneClick followed by Post should bring the count to 3. Deleting the cloned row, found by moving to index 2 with the grid selection cleared, should go through once the user answers Yes. The count then returns to 2 and the balance reads 7,50, though that alone cannot show that the balance is refreshed after a delete, since it read 7,50 before the clone too. DetailCloseClick should return to the Liste page and leave the detail set inactive, because the detail only lives while its page is open.

The line grid has a subtler rule. Lines reference the record, so an unsaved new record has to be written before the grid takes focus. I send a FocusIn event straight to RDBD rather than relying on window focus, because focus is unreliable in tests. The test then checks three things: no errors, the row in CIN, and the Vazgeç button hidden, since cancelling after lines may exist would orphan them. A following BtnKaydetClick must update that same row rather than insert a second one. A count of exactly 1 pins this down. Closing the record page should also close the lines set.

The design save keeps only columns wider than 10 pixels. To test the boundary I lower the header's minimum section size to 1 and set one column to 10 and another to 11. Only the first should be dropped from definition().columns() and hidden in the grid. I find the action through PupM by its text "Form Tasarımını Kaydet". The "AlanSec" entry belongs to the report workbench. From this screen it should only give the info message "Alan seçimi bu ekrandan henüz açılamıyor.", so I assert the last info text. The test needs QAction, QFocusEvent and QHeaderView includes.

Alongside this, FormShow will set the list query to compare only the date part when a later-generation screen's definition says its date field carries a time of day. That has its own test with the query rows. These screen tests do not depend on it. Where a test's setup depends on other code, such as ui.answers feeding the delete confirmation, I should check that the helpers behave as I assume.